Several source and test files have lines that run past the project's column limit, such as long ternaries, calls and constructor initializer lists. We want them wrapped to the limit without any change in behaviour, so that the code reads consistently and the formatter check stays clean.

In this test helper file, two statements run too long. One is in input_report, where the 64-byte branch sets report[1] from either length_override or text.size(). The other is in written_text, where the 64-byte path appends bytes starting at r.data() + 3, with the length capped at r[2] and r.size() - 3. I only rewrap them. The ternary breaks before its colon, and the append call breaks after its first argument, with the continuation aligned under the open paren. The 8-byte else branch in written_text already wraps this way, so the two paths end up matching.

No behaviour changes. The casts, the min bounds and the offsets stay exactly the same, so there are no edge cases to think about. The other files get the same treatment: one initializer per line, case labels split out, short case bodies joined onto their labels, and long lambdas and calls wrapped. I will rerun the existing tests to confirm nothing moved. No new test is needed.